Shareholder-account rows in trade answers can only be built with the full logged-in client object in hand, because marking a main account and falling back to the funds account both go through it. The row parsing should instead work from the plain account details it actually needs: the main account codes and the funds account. That way it can be used and tested without constructing a whole client.

Today GdInfo answers IsMainGd by walking its groups and comparing each group's MainGd code against the one asked about. GetMainGdStr wraps that check and returns the literal "(主)" or an empty string. Because these are the only ways in, ParseRecv::getItemData2 takes a const ClientInfo* and calls client->gdinfos.GetMainGdStr and client->GetZjzh, which ties the parser to ClientInfo. I want GdInfo to hand out the list of main codes as a QStringList built from the same loop. It should take one entry per group that has a main account and skip groups without one. IsMainGd then becomes a contains() check on that list, and the mark moves into a static mainMark() so the parser can append it without needing a GdInfo instance. I'm keeping the old two methods inline instead of removing them, because other callers probably still use them.

The parser then receives a small struct holding the main codes and the funds account, which the caller fills from the client. The nullptr case becomes an empty struct. Tests should check three things: a listed code gets the "(主)" suffix, an unlisted code gets none, and an empty or "0" zjzh cell falls back to the given account. With an empty struct, neither the mark nor any fallback text should appear.